The command line decides its language from its own locale check (the first of LC_ALL, LC_MESSAGES and LANG that is set), separately from the windows. It ignores LANGUAGE and KORVEX2_LANGUAGE, so the two can disagree. The command line should follow the same language rule as the windows. Bilingual user texts should also be usable outside the dose-report code.

Today UserReadsJapanese walks LC_ALL, LC_MESSAGES and LANG and answers true when the first one set starts with "ja". The windows go by settings/user_language.h, which also reads LANGUAGE and KORVEX2_LANGUAGE and treats C and POSIX as English. So LANGUAGE=ja:en with an English LANG gives Japanese windows and English help. I will have the command line call ResolveLanguage on ProcessEnvironment with LanguageChoice::Automatic. I will not read the working folder's stored choice, because help is printed before --workdir is known and a script's output should not depend on a choice made in a window. That rule returns a UserLanguage, so the enum belongs in a shared engine header, here the user message header.

UserText now lives in the dose-report error header. I will move it next to the enum so reasons and notes elsewhere can use it, and add an In(UserLanguage) overload. The dose-report header then includes this one. The ScopedLanguage test helper has to clear LANGUAGE and KORVEX2_LANGUAGE too and accept several variables. Tests should cover these cases. LANGUAGE overrides LANG in both directions. A non-Japanese first entry gives English. C or POSIX gives English even with LANGUAGE=ja. An empty environment gives English. KORVEX2_LANGUAGE wins over everything.